When a satellite is deleted on the Satellite/Transponder page, the Group/Channel page showing the same document has to be rebuilt, because its lists can depend on that satellite. Today this refresh is triggered by a request that goes through the page host. We want each page to rebuild itself when someone else edits the document, and only for edits that matter to it. A satellite rename or a transponder edit should not cause a rebuild.

Right now both pages take a CQuelmarDoc, open steps with BeginStep and call MarkEdited themselves. The satellite page also includes CPageGroupCh so that it can ask the host for a group/channel refresh, and its tests count this through host.groupChRequests. I want to move the pages onto the DocEditing interface. Each page registers itself with Listen in its constructor and calls Unlisten in its destructor. It then reacts in OnDocChanged to changes made by anyone other than itself, and the satellite page no longer needs to know about the group page. Any change that is not an ordinary edit causes a rebuild.

For the group page I want a static Concerns(change, db) that can be tested without widgets. It returns true when programs, groups, the TV list or the radio list were touched. For a satellite change, it returns true only if the subject slot is within kSatelliteCount and that satellite is no longer used in the current database, which means it was deleted. A rename, or a transponder-only change, returns false. A table test should cover each kind, including a deletion that also touches transponders. A second test drives the real satellite page and checks that the group page's kind combo goes back to index 0 after a delete but stays put after a rename.